When a selector switch closes the connections running through the moved selectors, it sends one DELETE per connection, and each request gets its own fresh timeout. With many open connections the switch can take far longer than it should. When every open connection has to go, this is wasteful. Closing should cost one request in that case, and in every case the whole closing step should stay within the switch's overall time bound.

Today close_connections_through walks the connections list. For each entry whose chains name one of the selector tags, it calls fetch_control_endpoint with DELETE on /connections/ plus the url-encoded id. Each call gets k_control_selector_timeout_ms, so the worst-case time grows with the number of connections and nothing caps the total. The fix splits the work in two. First I collect the matching ids. If that set is non-empty and its size equals connections->size(), every connection is going, and a single DELETE on /connections does the job. Otherwise I fall back to one DELETE per id. The empty case must not turn into a bulk delete, which is why the non-empty check is there. For the bound I use a TryBudget with its deadline at Clock::now() plus k_switch_budget. Before each request I take time_left_ms and pass it as that request's timeout, and if no time is left I warn "out of time" and stop. A failed request still warns and returns as before.

The fake selector server in the tests has to learn the bulk path. Instead of slicing an id out of the path, it should match /connections or /connections/ID against each entry, and it should count the close requests it receives. The test then sets two connections that both pass through moved selectors, applies a selection, and checks that no connections are left, that exactly one close request was made, and that no warnings were logged.